The menus are fed raw GLFW key codes. Every menu handler has to list each key's aliases again (W and Up, Space and Enter, and so on). In play, unrelated keys such as W or Q still reach the menus as raw codes, and F12 needs an "unknown key" trick when another action owns it. Separately, pressing Escape while the Controls screen waits for a new binding binds Escape instead of backing out. The menus should get only what a press means (up, down, left, right, choose, back, debug rows, or nothing), and Escape should cancel a pending binding.

Right now `menuKeyFor` returns an int that is sometimes the raw key and sometimes a key it translated into. With a menu up, any key in the fixed set (arrows, WASD, Enter, Space, Escape) comes back unchanged. A key bound to an action goes through `menuKeyOf`, which turns Forward into `GLFW_KEY_UP`, Pause into `GLFW_KEY_ESCAPE`, and so on. Anything else falls through as itself. In play it returns the key untouched unless that key pauses or shows the debug rows. F12 is the exception: it is swapped for `GLFW_KEY_UNKNOWN` when it is bound to something else. So Q, W or Enter still reach the gui in play as real key codes, and `OptionsMenu::keyHandler` and its sibling menus each need case pairs like W/UP and SPACE/ENTER. The meaning of a press is scattered across every handler.

I want a small `MenuKey` enum: Up, Down, Left, Right, Choose, Back, DebugOverlay, None. `fixedMenuKey` stops being a yes/no test and returns the meaning directly. It folds W into Up, Space into Choose, Escape into Back, and it now includes F12 as DebugOverlay. `menuKeyOf` maps actions to the same enum, and its fallback becomes a `MenuKey`. I could instead keep ints and pick one canonical GLFW code per meaning, as the old code half does. But that leaves the gui free to switch on any key again and keeps the GLFW include in gui code. An enum makes None explicit, so play hands the menus nothing instead of a stray code. It also lets the gui and its tests drop the GLFW header.

F12 needs care. In a menu, fixed meanings win so the menus keep their keys whatever they are bound to. F12 is left out of that rule, so an action bound to F12 can still decide what it means. Forward on F12 gives Up. Run on F12 falls back to DebugOverlay through the `otherwise` argument. In play, a key reaches the menus when its action is Pause or DebugOverlay, or when its fixed meaning is Back, so Escape always pauses even after Pause moves to P. Beyond those, F12 reaches them only while no action owns it. Space bound to the debug rows then chooses in menus and shows the rows in play. The mouse path in `onMouseButton` passes `MenuKey::None` as the fallback.

The binding wait in `bindingWanted` currently hands every press to `takeBinding`, Escape included. That makes Escape bindable and leaves no way out. I'll make a keyboard Escape cancel the wait instead; the gui's `cancelBinding` needs a look to confirm it does what this needs. Mouse presses are still taken whatever their number, which the comment should say.

Beyond this file, `Gui::keyHandler` and each menu's handler switch to `MenuKey`. `OptionsMenu` collapses its alias pairs and loses its GLFW include. The key callback that calls `menuKeyFor` probably needs little more than the new type, but it still needs a look.

Tests should fix the whole mapping for the default bindings in both modes. Every fixed key should give its meaning in menus and None in play, except Escape and F12, which give Back and DebugOverlay in both. KP_ENTER and Shift (Run's key) should give None in both. The rebinding table should then read back meanings: Z is Up in menus and None in play, and P and Escape both give Back. F12 held by Run should be DebugOverlay in menus and None in play. A table with the debug overlay moved to G should show that an unowned F12 still brings up the rows. The gui key tests should press meanings, and the pause test's Space/Enter loop collapses into a single Choose.